When the token server returns enormous lifetimes for expires_in or refresh_expires_in, such as the largest 64-bit integer, the client's expiry checks can overflow. A still-fresh token may then look expired and force a new password login. Huge lifetimes should simply mean the tokens stay valid.

Today isAccessTokenValid and isRefreshTokenValid compare lastRefreshTime_ plus the expiration time against nowInSeconds(). When a server sends a lifetime near the int64 maximum, that sum overflows. Signed overflow is undefined behaviour. In practice it probably wraps negative, so the comparison fails and the client logs in again with the password on every call. The fix I prefer compares elapsed time instead of a sum. It subtracts since from now as unsigned values and checks that a positive lifetime exceeds the elapsed seconds. Clamping the lifetime when the reply is parsed would also work, but that spreads the knowledge across two places. One shared helper covers both checks. If the clock goes backwards, the token counts as still fresh. Otherwise, a non-positive lifetime counts as expired.

The test should give the server a reply with both lifetimes at 9223372036854775807, advance the clock by 1e9 seconds, and expect "Bearer a1" from credentialHeader() with still only one form posted. While I'm in the file, formEncoded builds each piece with temporary concatenations, so I'll rewrite it to append directly. Its output stays the same.